When a database write fails, the message tacks the driver's technical words on after the explanation, in parentheses, for every cause, even one already told in the user's words. The driver's words should appear only when the failure has no plainer name, on a line of their own, as other error messages now do.

Today the test for each write cause checks that the error contains "（詳細: " followed by the cause's `detail`. So the message for a locked, read-only or otherwise named cause still ends with driver jargon the clerk can do nothing with. The wording should change instead. A cause the code recognises is said only in the user's words. Only `Failure::Refused`, the catch-all with no name of its own, keeps the driver's text, after "\r\n詳細：" with the full-width colon, so it sits on its own line. The printer-refusal and LibreOffice messages now use that same "\r\n詳細：" line form, so this keeps them alike rather than keeping the parentheses.

The code that builds the error text still needs a look. It has to drop the detail for every named cause and switch the Refused form. It probably should also skip the detail line when the driver says nothing. The comment on `Cause::detail` should describe the new rule. In the test, the Refused case should assert that the error ends with "\r\n詳細：" plus the driver's words, so nothing follows them. Every other cause should assert that the driver's text is absent altogether.